Resource packs have a maximum entry-name length that differs by format: 259 characters for 2.10 and a fixed 48-byte field for 1.03. Nothing pins that edge down. Names right at each limit should round-trip, and a 1.03 name that fills its field with no terminator should still read correctly. The builders should refuse names one character past the limit rather than emit a broken pack.

The edges I care about are these. In 2.10, a 259-character name is the longest that fits. In 1.03, a 47-character name plus its terminator fills the field. The risky case is a 1.03 name that uses all 48 bytes with no terminator. A reader that relies on the terminator could run past the field or attach junk to the name. Whether the 1.03 reader stops at the field boundary still needs a look, and so do the checks in `BuildPack210` and `BuildPack103`. If either falls short, I fix the code alongside the test rather than relax the expectations.

The test saves a 2.10 pack and a 1.03 pack built with `Pack210` and `Pack103`. It opens each, checks that `FindEntry` returns 0 for the long name, and checks the 2.10 data with `DataOf`. Then it overwrites the terminator byte in the flat pack. It uses offset 16 + 47, assuming a 16-byte header before the first entry's name field, which I should confirm. After that it checks that the 48-'m' name is found and the data is still "1.03", so the entry after the name is parsed correctly. Last, it asks both builders for a name one character too long and expects false. Building the 1.03 pack by hand keeps the unterminated field easy to produce, since the builder would never write one.